The GUI tests that drive the main window each keep their own copy of the same two small helpers: one counts the rows in the item table, the other collects the lines of the message list. The alarm window test and the reconnect test both carry these copies, and the widget test has its own messages reader. They are identical in intent and drift easily. I want a single shared way for window tests to read the table row count and the message lines. I also want the alarm test to get its simulated meter without class-wide init and cleanup slots.

Right now the alarm window test defines `rows` and `messages` in an anonymous namespace. `rows` looks up the `QTableView` named "tv" and returns its model's `rowCount()`. `messages` walks the `QListWidget` named "listWidget" and gathers each item's text. The reconnect test has the same pair. The widget test has its own `messages`, written with a `row` loop variable instead of `i` but otherwise the same. Every copy reaches into the window through `fixture.window()->findChild`. That is exactly the kind of widget knowledge the `WindowFixture` is there to hold.

So I give `WindowFixture` two const members. `tableRows()` returns the row count of "tv", and `messages()` returns the lines of "listWidget". The fixture's source file takes over the `QListWidget` and `QTableView` includes, and its header gains `QStringList`. Then each test drops its copy and calls the fixture. I prefer this to a separate shared helper header of free functions, because every caller already holds a fixture and the object names of the table and list are part of how the fixture sees the window. In the reconnect test, `messagesWith` stays, since it only wraps `fixture.messages().filter(text).size()`. In the alarm test, the `QListWidget` and `QTableView` includes go away because nothing there names those types any more. The widget test still uses `QListWidget` for its own checks, so only `QTableView` leaves there.

The alarm test also sets up its meter in `init()`. There it builds a `dmmsim::SimulatedMeter`, registers it with `visa::addInProcessInstrument`, and `cleanup()` removes it again. I replace that with a `PluggedMeter` local at the top of each test function. It exposes the meter through `plugged.meter`. It probably registers and unregisters the instrument the same way, but I still need to check its constructor and destructor to be sure. With that, the `meter` member and both slots can go. The header include of `simulatedmeter.h` is swapped for `pluggedmeter.h`. I am assuming that header brings in `SimulatedMeter` as well, since `alarmRaisedAndClearedOnce` binds a `dmmsim::SimulatedMeter &` to `*plugged.meter`; that assumption needs a check.

Order matters here. `PluggedMeter` must be declared before the `WindowFixture`, so that the fixture is destroyed first and the window lets go of the link before the instrument is unregistered. Both tests declare `plugged` first, ahead of the answerer and fixture, so locals unwind in the right order. In the first test, keeping a reference named `meter` lets `scaleFirstInput(meter, …)` read as before. The second test only needs it once, so it passes `*plugged.meter` directly.

Behaviour has to stay exactly the same. The waits still require at least 3 rows, then 3 more after the alarm is raised and 3 more after it clears. The alarm and "alarm cleared" messages must each appear once, and two "alarm" lines in total. The timestamped regex must still match the first "Line1 alarm:" line. After the stop condition, the row count must not move across the one-second wait. The reconnect test's `rows(fixture) == 0` check after the item switch becomes `fixture.tableRows() == 0` with the same meaning.

No new test is needed for the fixture methods themselves, because the existing window tests exercise both on every run. What matters is that they all still pass unchanged, including the empty and twice-repeated message lists in `connectWithoutMeter`. It also matters that each alarm test run registers and removes its own meter, so a leftover instrument from one case never leaks into the next.